When a file opened from outside has a title line and its counts are readable, but nothing in it shows whether it is the old or new version, the window should not quietly read it with one version. It should ask the user which version to read it with before reading.

Today `openFile` looks at the file's layout, puts the concrete and steel counts it finds into the controls, and calls `readFile` with `settingsToRead()`. If the layout cannot tell the version, the read just uses whatever version is already selected, and the user is never asked. I want a planning function, declared beside `planRead`, that builds a `ReadPlan` with one choice per version in `kFileVersions`, using the detected counts. It gives no choices when the layout tells the version, when there is no title line, or when either count is missing. Building it as a `ReadPlan` lets the window reuse `dialogs_->choose` and the labels from `settingsText`, instead of adding a second kind of question.

If the user cancels or picks an index outside the choices, the window restores the earlier controls and does not read. Picking a version other than the one detection confirmed with means detection's store is not used. Because of that, `found` is now moved into `readFile` and `showPlan` rather than copied, so the worker can drop that store before reading. A test should check that the peak resident memory stays near one store's size, both when the file is opened from outside and when the choice is offered after a read with wrong counts. Separately, a `reading_` flag set while a background task runs probably lets a drop during a read be refused, and that refusal needs its own test.